Linking an encoder to an object that cannot deliver frames fails silently. The encoder accepts the link, starts, and then simply never receives a frame, with no hint of why. That is hard to diagnose. Linking should warn clearly when the linked object is not a frame source. There should also be coverage showing that several encoders linked to one source share a single fanout, and that unlinking one stops its frames while the others keep theirs.

Today EncoderFanout::attach calls setFrameSinkOn with a delivery callback when turned on and discards whatever comes back. If the source object does not support frame sinks, nothing happens and nobody is told. The return value is the natural signal, so I restructure attach. The off case clears the sink and returns early. The on case keeps the result, and if attaching failed it logs a qWarning naming the source's class from its metaObject. I keep the existing rule that this runs outside m_mutex, since the source takes its sink mutex first. I prefer warning here over refusing the link in setSource, because linking any object should stay legal: frames can still be pushed into the fanout directly, which the test relies on.

The test links two encoders, a and b, to a plain QObject and expects exactly one warning with the text "encoder: QObject is not a frame source; no frames will arrive". Re-linking a to the same source must be ignored, so sourceChanged fires once. The test fetches the shared fanout through EncoderFanout::forSource and delivers one frame, which should yield a single packet in each log. It then unlinks a and delivers a second frame: only b should grow to two packets.

Separately, openLocked now clears m_reconfigureRequested, because a freshly opened instance already carries the current settings. This probably keeps a stale request from triggering a redundant reopen during streaming, which could disturb the packet counts.